Many tests repeat the same loop over every kind of non-regular file. Each copy makes the entry, skips the kinds it cannot make, snapshots the states, checks that they are unchanged and then cleans up. Only the one or two checks specific to each test differ. The repetition should be gone, so each test states only its own expectations, while the "left as it was" check, cleanup and skip reporting stay uniform everywhere.

Right now the image-writer test, like the platform replace, save slot, Game.ini, string output and screenshot tests, loops over kNonRegularFiles. It calls MakeNonRegularFile and sets skipped when nothing comes back. It records StatesOf(made) before the write, compares after, checks the entry count and calls remove_all on each entry. The only part that really varies is the call under test and its result. I want a shared helper, ForEachNonRegularFile in a new NonRegularFileCases header. It takes the target path and a callback given the kind and the made entries. It probably owns the making, state snapshot and comparison, and cleanup, and returns whether every kind could be made.

In the writer test the result is ORed into the existing skipped flag, because that test still loops over writers and probably skips later. The per-kind SCOPED_TRACE moves into the helper, so here I keep a writer-level trace. The helper should probably add its own per-kind trace; that needs a check when I write it. The callback keeps only the write returning -1 and the entry count. Tests should still pin down that every kind is refused and left untouched, and that device nodes being unmakeable without root still leads to a skip.